The firmware search takes any image whose header matches the device, even when the file is not the image its header describes. A truncated download, a file longer than its header claims, a nonsense body length, or a FIFO sitting in the folder can all be picked as the update or repair image. The device library is handed only a pointer and reads as many bytes as the header's length field says, so a short file lets it read past the data. Both searches should pass such files over and keep the best whole image, and a body checksum should be honoured when present.

Today `ReadMatchingImage` opens the file with `QFile`, reads `kHeaderSize` bytes, parses them with `FirmwareHeader::Read`, checks `Matches`, and then appends `readAll()`. Nothing compares the bytes actually read with `BodyLength`. The header comments say the library takes the image length as `kHeaderSize` plus the body length because it gets no length of its own. A file cut short after a matching header therefore becomes the kept image, and the library reads beyond the buffer. Opening a FIFO for reading probably blocks as well, so the search could hang on one.

Clamping or padding the buffer to the stated length would not help. A padded image is still not the firmware, and the library call cannot be handed a length. The right response is to treat such a file like an unreadable one: skip it and let the search go on. Then an older whole image in the same folder, v1.3 beside a damaged v1.5 in the test, is the one kept. I want the check to live on the header as a predicate, "does this buffer match what I describe". Under that rule the size must be exactly `kHeaderSize + BodyLength`, and the body length must fall between `kMinBodyLength` and `kMaxBodyLength`, 1 byte to 16 MiB.

A length check alone does not catch a file that has the right size but a corrupted body. So I am adding a u32 sum of the body bytes, modulo 2^32, at `kBodySumOffset`, right after the length field. Existing images carry 0 there, so 0 has to mean "not set" and those images stay valid on length alone. `MakeImage` fills in the sum, which means the image tool writes it too, and `FirmwareHeader::Read` parses it.

For reading, I plan to stop using a bare `QFile` and read through a whole-file helper. It refuses files that are not regular, which covers the FIFO. It also caps the read at `kHeaderSize + kMaxBodyLength`, so a huge file in the folder is not slurped into memory. Since nothing else in this search then uses `QFile`, its include goes. The doc comment on the searches, which now says files that cannot be opened or are shorter than the header are skipped, also needs rewording to cover files that are not whole.

These edge cases should each land on the v1.3 image: a header with no body at all, a cut file that still carries a sum, a file one byte longer than stated, a stated length of 0, a length just over 16 MiB, a wrong sum, and a FIFO. Two should keep v1.5: a whole image with its sum set, and a whole image with the sum zeroed, which is the legacy case. Zeroing the sum in the length-only rows keeps them from passing or failing because of the sum by accident.

The test should be data-driven. It builds the damaged image with `MakeImage` and then pokes the length and sum fields with a small little-endian writer. It runs both `FindUpdateFirmware` and `FindRepairFirmware` and compares the kept version each time. The FIFO row needs `mkfifo`, hence `sys/stat.h`. The tool test should also confirm that the written sum equals `SumOf` of the body, is nonzero, and that the tool's output passes `DescribesWhole`.